Every place where a web view calls into user code repeats its own enter/leave bookkeeping. Some sites guard against the view being destroyed inside the callback and some do not, so a handler that destroys its view can misbehave. All callbacks should handle this the same way.

The window-open path in OnWindowOpen saves Handle() up front and calls EnterCallback with the target id and url. It then opens an Engine::PopupScope around onCreateView.fn and calls LeaveCallback only if m_engine.Find(handle) still returns this. The navigation, title, binding, favicon and alert sites copy the same pattern. Others, such as document-ready, load-begin and the url change, call LeaveCallback unconditionally. That inconsistency is the problem. I want one helper on WebView, Raise, that takes the frame id, the url and a lambda. It does the enter, runs the lambda, leaves only if the view survived, and reports whether it did. Every site then gets the same rule for free, and JudgeNavigation can return early when the view did not survive.

Here, created starts as nullptr and is assigned inside the lambda. The popup scope stays inside, so its lifetime still wraps only the user call. Handle() is read inside the lambda, before user code runs, so nothing changes there. The following m_engine.Find(created) lookup and LoadUrl stay as they are, but their behaviour when the view itself was destroyed in the handler probably deserves a look. A test should destroy the view from inside onCreateView and check that the callback bookkeeping is not touched afterwards. It should also confirm that a returned view still gets the url loaded.